Reordering a result list costs more than it should for large lists. Once the engine has worked out an ordering and handed it to a list, it has no further use for it, yet the list still has to leave it untouched and find its own working space. Callers who are done with an ordering should be able to give it away to `Reorder`. The list then ends exactly as it would have: the same entries in the same places, the same stretches of text, the same single reorder notification. Orderings that are not permutations are still refused and change nothing.

Today `Reorder` takes an `Engine::Ordering` that it only reads: the `from` positions say where each new entry comes from, and `exchanges` is reported once in a "reorder N" notification. Because the ordering must survive the call, applying it probably needs a second buffer the size of the list. For the lists the engine builds (candidates, patterns) that is an extra allocation and an extra pass at exactly the sizes where it hurts. The ordering is produced, handed over and dropped, so its own storage is the natural working space.

I'll add an overload that takes the ordering by rvalue and is free to overwrite `from` while it moves entries. I won't change the existing const path into one that always copies and then spends the copy. That would make callers who keep their ordering pay for a copy they never needed. Two overloads keep both costs honest. The spending version has to be indistinguishable from the outside, so the test builds two identical lists, reorders one with a kept ordering and the other with a moved copy, and compares them.

Equality of entry text alone is not enough. Entries can refer to a shared text by position, so I'll also compare, entry by entry, what `At(k).Within(*text)` yields and `At(k).begin`. That catches a spending path that moves display strings but leaves stretch positions behind. I want three shapes of list. One is a list of stretches of a single text with varying lengths. Another mixes owned strings ("own", "copy") with stretches of two different texts, including one that is not the text being checked. The third comes from `SetCandidates` over a grid, with one entry overwritten through `SetList(1, u"written")`, because written entries are probably stored differently from candidate ones.

The orderings should include a reversal, a rotation, and a single swap. I also want the identity with a nonzero exchange count. Nothing moves there, but the notification must still read "reorder 2" in both lists. A spending path that short-circuits on "nothing to do" must not swallow it. Each case checks the expected entries, built from `before[source]` over `from`, for both lists, and that the spent list's event lines match the kept list's. The exchange counts are arbitrary numbers per case, since `Reorder` only forwards them.

The refusal test needs a small adjustment. It currently writes `list.Reorder({c.from, 1})`. With a second overload the braced argument probably becomes ambiguous or no longer picks the const one. `from` may also no longer be a plain `std::vector<std::uint32_t>` if the engine moves it to another allocator. So I'll build a named `Engine::Ordering` from the range `c.from.begin(), c.from.end()` and pass that. The new test likewise fills `from` with `assign` over iterators, not by assigning the vector. The refusal itself must stay as before: it throws `std::invalid_argument`, the entries stay "a", "b", "c", and there are no events.

Elsewhere, the engine's callers that hold a finished ordering should move it into `Reorder`. The spending overload must validate the permutation before it touches anything, just as the kept one does. Otherwise a bad ordering could leave a half-moved list. That probably deserves a refusal case through the rvalue path too, which I still need to look at.